The norm of the constraint gradient, dCdR_, does not scale like a derivative when the data's units change. Intensity data carry totals in electrons squared, so lambda times this norm, and the L-BFGS tests built on it, depend on the data's scale. The norm should scale as 1/F(000) so those quantities stay unit-independent.

In EvaluateConstraint, dCdR_ is the square root of the tile sums of the reflections' squared slopes plus 2·meanWeight_·(devPlus² + devMinus²) for the totals. The reflection part sums squared derivatives of the dA/dB kind divided by multiplicity. The total's part is something else: it has the form of that term's contribution to the constraint value, not of its derivative squared. With meanWeight_ probably being an inverse variance, that term is unit-free, while the reflection part scales as 1/units². Mixing them gives a norm with no clean scaling, and the total's share dominates at large units.

I could rescale the norm afterwards or drop the totals, but the consistent fix is to treat each total like a reflection. I take its slope, 2·meanWeight_·dev, once for devPlus and once for devMinus, and square that. The reflection sums and the returned generalized value stay as they are. A test should build a P-1 set whose electrons, structure factors and sigma floor are all multiplied by a factor, with the density's total off by 2 %. It should check that dCdR_ times the factor matches the unit-scale value to a relative 1e-9, for factors such as 0.01, 224 and 50176. Tuned lambda defaults may also need a look.